The model tree lists blocks, units and horizons, but it stops short of what sits under them. Block units, their macro volumes and sides, block-unit horizon surfaces, sections, reference surfaces, geometries and radial grids are not described. Selecting one leaves the property pane empty. A property or property group that belongs to a block unit also never shows its parent block's name. I want each of these to show its own fields when selected: names, surface type, counts of children, grid dimensions and vertex data. Then a whole model can be inspected from the tree.

Today DescribeObject switches on the Rescue type and hands units, horizons, blocks, properties and the like to their describers. It has no case for RescueTypeSection, BlockUnit, BlockUnitSide, BlockUnitHorizonSurface, Geometry, ReferenceSurface or MacroVolume, so it returns false for them and ShowItemProperties falls back to ClearProperties. ShowItemProperties also knows only three kinds of item data: an object, a context and a cell pair. A radial grid hangs off a geometry as its own item, so it has nowhere to go. Separately, BlockNameOfBlockUnit is a stub that always returns nullptr. Its comment says it waits for the block-unit class, and that class now exists, so parent-block rows for properties and property groups are blank.

I'll add one case per new type, each going through As<> to a small describer, in the same style as the existing ones. The three surface kinds (section, block-unit horizon surface, reference surface) all derive from RescueSurface and share a SurfaceType. I'll write one AddSurfaceTypeProperty helper that prints SurfaceTypeName(of->SurfaceType) and call it from each, rather than repeat the row three times. A section adds its SectionName. A block-unit side has no fields worth listing, so it gets an empty PropertySet. An empty pane is still better than one that holds stale rows or falls back to clearing. A macro volume shows CountOfSides.

For the block unit I show the unit's name through the existing UnitNameOfUnit and the block's name through a dynamic_cast to RescueBlock. I also show PropertyCount() and the counts of property groups, macro volumes and geobodies. Relinking may fail to find the unit or the block, so both name rows have to cope with a missing or wrong-typed pointer. They show the row with no text instead of crashing. BlockNameOfBlockUnit gets the same treatment. It uses RescueAsBlockUnit, then the dynamic_cast on its Block, and returns nullptr at either miss. That keeps the existing AddParentBlockUnitRow callers unchanged.

The radial grid needs the most care. MaxI is D3+1 and MaxK is D1+1. MaxJ is D2 when F is 1 and D2+1 otherwise. A record can be refused for its dimensions and still hold them, so I do the arithmetic and the node product in int64_t before narrowing for display. I list vertices only when that product equals the Nodes the arrays were read with. Otherwise held is zero and none are listed, so a mismatched record cannot make us index past what was read. The length rows read 0 when an array is null and the node count otherwise. Radial grids reach ShowItemProperties through a new GetRadialGrid branch on the item data, probably placed before the cell-pair check. The item data class needs that accessor.

Elsewhere the header needs the forward declarations and the new Add*Item and Describe* members. It also needs DescribeGeometry, with its band rows covering both ends of every grid axis, DescribeEdgeBand positions deep. The tree builder has to add sections and global geometries under the model, and block units, macro volumes, sides and horizon surfaces under their parents. This file needs the includes for RescueGeometry, RescueLGR, RescueBlockUnit and RescueSurface.

Tests should build a model with a block whose block unit's unit is not found, two geometries and a macro volume. It also needs a horizon with a horizon surface, a section with a property, a global geometry with a radial grid and a child, and a reference surface. The tests should pin the empty unit-name row and the block name taken from the relinked block. They should check the surface type on all three surfaces and the counts on block unit and macro volume. For the radial grid they should check MaxJ for both values of F, and that no vertices appear when the node product disagrees with Nodes. They should also pin the exact band keys a geometry lists at each axis end.